The web build's keyboard bridge still translates a second key form: a code of 256 and above, meaning a key with no character, which becomes a two-byte key starting with a zero byte. The page no longer sends such keys, so this path is dead and the interface comment describes it wrongly. The bridge should accept only single typed bytes, and its comment should match.

Right now pumpEvents drains dw_web_next_key until it returns a negative value. Codes below 256 go to pushKey as a one-character string. Anything from 256 up becomes a two-byte string of '\0' followed by the code minus 256, which is presumably how special keys were marked. The comment on dw_web_next_key promises that encoding. If the page now passes on only keys that have a character, that branch never runs and the comment is wrong. I should still check page.js's nextKey to confirm it no longer produces values of 256 or more.

I'm keeping one plain path: push the value as a single char, masked with & 0xFF so a stray out-of-range value stays one byte and never becomes the two-byte form. Raising an error instead would be heavier than this bridge needs. A test should check that bytes 0 through 255 each come through as a one-character key, including 0 and values above 127, and that -1 ends the loop.